One placeholder string constant in the table of "see other menu" pointers is named in a way that doesn't fit how maintainers want to refer to it. The density adjustment pointer should carry a name that describes it as a pointer to the density adjustment menu. This keeps the code readable when people search for or reuse that text. The label text shown to users, in English and German, must stay exactly the same. The id it maps to must not change either.

Right now the anonymous namespace defines a set of string constants for placeholder entries whose single enumerator repeats the label, each pointing the user to another menu. The density one is called kSeeDensityAdjust. It is used twice in the kPlaceholders entry for Id::std_adjustment_density_enum, once as the label and once as the enumerator text, with kNoText in between. I want it named kDensityAdjustPointer, so the identifier says what the constant is instead of echoing the start of its text. The string itself, "see Menu Device/Adjustment: Density adjust  |de|s. Menü Gerät/Abgleich: Dichteabgleich", stays byte for byte the same, and so does the Id it maps to.

This is a pure rename, so I update the definition and both uses in the table row together. I keep it to this one constant rather than renaming kSeeAdjustment, kSeeZeroPointAdjust and the rest. That leaves the naming slightly mixed, and the table column alignment in that row drifts a bit, but it doesn't affect behaviour. The constant sits in an anonymous namespace, so it probably has no users outside this file, though a quick search is still worth doing. A test only needs to pin down that the placeholder for std_adjustment_density_enum still yields the same label and enumerator text as before.